The connect tests still write their failing thread-start hooks as lambdas that return std::thread. The runtime and client start hooks no longer take std::thread; they expect the project's own platform thread type. The tests need to match that signature so they compile and keep checking start-failure handling.

The runtime header now declares RuntimeOptions::start_thread as a std::function that returns platform::Thread. It also drops its own includes of thread and condition_variable. Two tests here, RuntimeThatCannotStartFailsBeforeConnecting and ClientThreadThatCannotStartLeavesNothingRunning, assign lambdas with an explicit std::thread return type to hooks.runtime.start_thread and hooks.start_client_thread. Those lambdas throw out_of_threads (the client one after setting asked) and never build a thread. I change the explicit return type to tarvelo::platform::Thread. That keeps the lambdas clearly typed against the hook. I assume ConnectHooks::start_client_thread moves to the same type as the runtime hook, but I still need to check its declaration.

The test behaviour does not change. The runtime case still expects connect_instance to fail before connecting. The client-thread case still records that the hook was called and that nothing is left running. I should also check that this test file gets platform/thread.h some other way, since the runtime header now pulls it in.